The start-up benchmark compares two different moments. The app is timed until its sign-in card is painted, but the baseline WebKitGTK window is timed only until its load event, which comes before the page is painted. So the reported ratio overstates how far the app lags. The benchmark should also report the baseline's time to its page being painted, along with the ratio against that, so readers can see how much of the gap is just the first paint. It should also show the min..max of the runs for time and PSS, so readers can judge how noisy the medians are.

Today `run_once` reads one line from the child with `sscanf` in the form `loaded_ns=%llu pss_kib=%llu`. Anything other than exactly two fields becomes `std::nullopt`. The result is a `Sample` holding `load_ms` (loaded minus the start time, in milliseconds) and `pss_kib`. `main` alternates the app and the baseline across `runs` iterations, collects four vectors, and prints medians: app time to the sign-in card painted, baseline time to its load event, and PSS once painted, with ratios against the 1.15 and 1.10 goals. The time ratio divides a painted moment by an earlier unpainted one. Part of what looks like app overhead is really the first frame, which the baseline also has to wait for but is never timed to.

The baseline already waits for its page to be painted before it reports, because it measures PSS at that point. So the painted moment costs nothing extra to capture. I'm making the report line carry a third field, `painted_ns`. The baseline fills it with `monotonic_ns()` taken in its painted callback, and `report_loaded` takes both times explicitly instead of defaulting to now. In the driver, `Sample` gains `painted_ms`, and I collect it only for the baseline in `base_painted_ms`. The app's measured moment is already its painted moment, so a second app vector would just duplicate `app_ms`. I'm keeping the existing load-event line and its ratio against the goal unchanged, and adding an indented line with the baseline painted median and the ratio `a_ms / b_painted`. Replacing the headline ratio outright would quietly move the goalposts. Showing both lets the reader see how much of the gap is shared paint.

For parsing I want to accept either two or three fields rather than insist on three. A program that reports no painted moment was, by construction, measured once painted, so when `sscanf` returns 2 I set `painted` to `loaded`. Anything below 2, including an EOF return, still yields `std::nullopt`. The app side reports the same timestamp for both fields anyway. With that fallback, an older two-field reporter still parses and produces a sensible painted time.

For noise, I'm adding a small helper that formats the min and max of a vector as "min..max", using `std::minmax_element` and truncating to whole numbers. That is fine for milliseconds and KiB. It prints one line of spreads for app, baseline load event and baseline painted, and one for PSS. Like `median`, it assumes a non-empty vector, which holds as long as at least one run completes. Computing `b_painted` forces me to split the long declaration of medians into two lines. The ordering of app and baseline turns is untouched.

Other pieces have to move together. The shared header's `report_loaded` signature and output format change. The baseline passes both times. The app's probe calls with the same value twice. A check should pin down that a three-field line gives a painted time distinct from the load time. It should also confirm that a two-field line gives equal load and painted times, that a line with fewer fields is rejected, and that the new ratio uses the painted median as its denominator.